The docstring for the kernel parser's equality handler says every register == literal test accepts integers from 0 to 4294967295. The jump's form sets the real range: beqi tests only 0 to 65535, and jeqi covers the full 32-bit range. The documentation should state each range and say when each form applies, so users know which literals they may write.

The docstring for the register == literal handler gives a single bound, an integer from 0 to 4294967295. There are two jump forms, beqi and jeqi. The jeqi form is used when the compile parameter intra_enable is on at the time the kernel is parsed, and the beqi form only tests 0 to 65535. A user reading the current text would think a literal such as 70000 is valid under beqi. I am only changing the docstring and keeping the rest of its wording. Naming both forms, with the condition that picks jeqi, is clearer than a single bound or a vague note that the range depends.

Another docstring changes alongside this one. The FunctionDef visitor's doc now mentions the beqi check against registers that no capture or receive loads. The check_register_tests code now skips a jump that has no idx attribute. I still need to confirm the literal check in the handler uses these exact bounds. A test should show that 65536 raises KernelParseError under beqi, 65535 does not, and 4294967295 passes with intra_enable on.